Two test files each define their own copy of a helper that reads a child process's resident memory (VmRSS from /proc) from a raw PID. The copies can drift apart. Callers also have to pull the PID out of the wrapped QProcess themselves. Reading resident memory should be something the test program-process wrapper can do for the process it runs. It should return -1 when the process is not running, so every memory-bound test measures the same way.

Right now this test file has a free function, residentKiB(qint64 pid). It opens /proc/<pid>/status, matches the "VmRSS: N kB" line with a multiline regex, and returns N or -1. writesToAStuckLineAreBounded calls it twice with server.process().processId() to check that resident growth stays under 16 MiB. The JSON adapter test has an identical copy, which floodKeepsMemoryFlat uses. The duplication exists only because the measurement has no shared home, and ProgramProcess is the obvious place for it: it already owns the QProcess and already works with the PID in sendSignal. I'm moving the function there as a const member, residentKiB(), with a header comment. The two files then call server.residentKiB() or m_running->residentKiB(), and the local copies and the cached pid variable go away.

One edge case matters. A not-yet-started or finished QProcess reports processId() 0. The old helper would then open /proc/0/status, which probably doesn't exist, so it would already return -1 by accident. The member checks processId() <= 0 explicitly and returns -1 before trusting the file. The wrapper's source needs the QFile and QRegularExpression includes. The two test files may no longer need those includes, which is worth checking. No new test is needed. Both existing memory tests keep their thresholds, and floodKeepsMemoryFlat's before > 0 check still catches a failed read. The stuck-line test has no such check, so a failed read there would show up only as a wrong growth figure.